Status bar panes can only show text. The main window is getting toolbar and menu glyphs, and its status panes need a small icon to the left of their text as well, so that status information matches the rest of the interface and can be read at a glance. A pane without an icon should look the same as it does now.

Today StatusPane::paint fills the pane, selects the default font, and draws the text with DrawTextW into a rectangle that starts kTextMargin pixels from the left edge and ends 2 pixels short of the right edge. It is single-line, vertically centred and ends in an ellipsis. Nothing else is drawn, so there is nowhere to put an icon. The new tk::Picture already gives premultiplied frames and a draw(dc, x, y) that respects transparency, and Picture::shared keeps the picture loaded for the whole run. So the pane can hold a plain non-owning Picture* set through a setter, with invalidate() triggering a repaint the same way setBlinking does. I would rather do this than give panes their own bitmap handling or have the main window paint over them.

When a glyph is set, I draw it 3 pixels from the left, centred vertically using the pane height minus glyph_->height(). I then push the text start out to a fixed 21 pixels, which fits a 16×16 glyph and its gaps. A glyph of a different size will still be centred vertically, but the fixed offset assumes 16 pixels wide. Without a glyph the text rectangle stays exactly as it was. The header needs a forward declaration of Picture and the glyph_ member initialised to nullptr. A test should check three things: a glyph-less pane paints its text at the old offset, setting a glyph shifts the text and repaints the pane, and blinking still changes the text colour while a glyph is shown.